Alarms today can only be set to a time and a sound file, and every alarm rings every day. Users want to choose which days of the week an alarm rings on, such as weekdays only. They want a one-off alarm that rings once and then stops. They want to give an alarm a short name so they remember what it is for, and to set how many minutes a snoozed alarm waits before it rings again. Profiles saved by older versions must keep working as they do now: every alarm rings daily, repeats, and has no name.

Right now an AlarmEntry holds only a key name, a file and a time in minutes since midnight. setAlarm takes the slot, the minutes and the file. It writes the time key and then the "_file" key. There is nowhere to keep days, a one-off flag or a name. The snooze length is not a setting at all. The panel's onClear also calls setAlarm with kNoTime and an empty string, so the idea of "free slot" is spread across callers.

The slot is going to carry more fields, so I'm changing setAlarm to take a whole AlarmEntry instead of a growing list of arguments. It still writes in the same order: time, file, then the new "_days", "_once" and "_name" keys. The entry's keyName always comes from the slot itself, whatever the caller passes. That way a caller can build an entry with an empty key name and can never move an alarm to a different profile key. A new clearAlarm frees a slot by writing a default AlarmEntry, which has no time, no file, every day and no name. The panel then calls clearAlarm and redraws the slot instead of clearing its own fields by hand.

For days I'm storing seven 0/1 digits, Monday first, instead of a raw integer, so the profile stays readable. The bits match: Monday is bit 0, and kEveryDay is 0x7f. parseAlarmDays accepts only exactly seven characters that are 0 or 1. A missing key, a value of the wrong length or a stray letter all fall back to every day. That choice matters for old profiles: an alarm should never go quiet because of a mangled value, so the fallback sides with ringing. "_once" defaults to false and the name defaults to empty, so old alarms keep repeating and stay unnamed. The snooze is stored as "SnoozeMinutes" in the Alarms group, defaults to 5, and is clamped to 1..30 when loaded. Clamping instead of resetting to the default means 45 becomes 30.

Other places need to change too. The panel gets day buttons, a once box, a name edit and a snooze spin box. It has to show the snooze value without writing it back, so a signal blocker is needed while it sets the value. alarmEntryProblem needs the days mask, probably to reject an alarm with no days chosen. Whatever rings alarms has to honour the days, clear once-only alarms after they come due, and use the snooze value. That code still needs a look.

The tests should cover a round trip of every field through setAlarm, including non-ASCII text in the name. They should check that the keyName passed in is ignored and the slot keeps "Alarm16". They should check that a profile with no "_days" key, a six-digit value or a value containing a letter all read back as every day, while "1111100" reads back as 0x1f. Another test should load an old profile and confirm once is false and the name is empty. Finally, a stored snooze of 45 should load as 30.